When a connection attempt fails, the panel only shows that it is not connected. It never says whether the address was refused, did not answer, was malformed, or whether the serial port is missing, held by another program, or was unplugged. A serial port given by path, such as a pseudo-terminal or an unlisted adapter, is refused because enumeration does not list it. After an unplugged adapter the process should go idle. The rest of a line that was dropped for being too long must not be parsed as a reply. The connection tests should also stop sitting out the product's multi-second waits.

Today the connection timings are fixed in code. The first queries wait kFirstQueriesDelayMs (1000 ms), a partial line is dropped after kReceiveIdleMs (500 ms) of silence, and TcpClientIO reports failure only at its connection check, which the existing TCP test treats as five seconds. The tests inherit all of this. They sleep with qWait(250) and qWait(700) and allow bands like "PING between 950 and 1600 ms". That makes them slow, and on a loaded machine a sleep can be too short. For serial, connectTerminal accepts only names that SerialPortList::available() contains, so "/dev/pts/N" or "pts/N" is rejected even though the port exists. onDisconnected clears the connection state but records no reason.

I want the timings to belong to each AppContext and be settable before init, with the product defaults left as they are. Tests then get a fast set: 50 ms before the first queries, a 300 ms connect check, and a 500 ms idle. I considered only shortening the constants under a test build, but the tests need different values within one case. receivePathFraming needs a long idle so split chunks are not timed out, and then a short one to see a partial line discarded. So the timings should be a value the test can swap mid-run. serialLinkEndToEnd keeps the product defaults on purpose, because the simulator polls the pseudo-terminal every 100 ms and needs the longer delay.

To replace sleeps, the tests wait on events. They spy on ClientIO::onReadReady to know a chunk has arrived, and they collect debug output through a message handler so they can wait for "Recived timerout:" or "receive buffer over". qInstallMessageHandler is better than QTest::ignoreMessage here, because I need to block until the line appears, not just tolerate it.

The failure cause should be one value on AppContext with a change signal. It is cleared when an attempt starts and when a link comes up. On an unplanned disconnection it is set from the link's own failure. Checks that fail before any link exists set it directly: a port that is not there, or an empty address. A disconnection the user asks for must say nothing. The test should cover refused (a free port on a random 127.x address), no answer (a listener that never completes the handshake), a malformed address like "192.168.1.", a missing port, a busy port (another QSerialPort holding the pty slave), and a lost link when the pty master hangs up. The port lookup should accept both the full path and the short "pts/N" form, and it should store the name exactly as the user gave it.

Two edge cases need their own tests. After a hang-up, a port left open that keeps reporting read errors would probably spin a core. So I measure CPU time with getrusage over one second of idle and require it to stay under half the wall time. A loaded machine only lowers that figure, so the check does not flake. For the overlong line, once the buffer passes kMaxReceiveBuffer the remainder of that line must be skipped up to its CR LF. I send exactly one byte over the cap so the drop lands on the junk's last byte. Then I send "IP 10.7.7.7\r" followed by "\n" in a separate chunk, to catch a CR LF split across reads. Only the following 10.9.9.9 may reach ipChanged.

Elsewhere, TcpClientIO needs a settable connect check. SerialPortList needs an existence test that is not limited to enumeration. The links need to report a failure kind. The shared pseudo-terminal helper moves out of the serial test so both test files can use it.